The web view page tests keep all their shared machinery private to one test file. That covers reading the platform's request log since a mark, pulling headers and hosts out of logged entries, and checking the identification headers. It also includes the fixture that starts a probe and waits for its lines. New page-level tests, such as ones covering how unreachable hosts and refused pin checks look from a real page, need the same tools and would have to copy them. Move them somewhere every page test can use, without changing what the existing tests check.

Today this test file defines everything it needs inline. There is the lesson URL constant and a lowercase helper. There is a struct of platform header names built once from the constants and returned by `Names()`. `Header` reads one header from a logged JSON entry and `HostOf` strips the port from the host header. `LogMark` remembers the request log's length and returns what came after. `ExpectIdentification` asserts that the identification headers are present with the device key and name, or absent, and `IsPageRequest` keeps non-HEAD requests from a WebKit user agent. Finally, the `WebViewPagesTest` fixture points `XDG_DATA_HOME` at a temporary folder, starts probes with a numbered data suffix, waits for a "ready " line and checks that it starts with "ready 1 ", and offers `Expect` for an exact line.

None of this is specific to frames or the init window. It is the general vocabulary for driving a probe page and inspecting what the sandbox platform logged. The pin-check work going on alongside makes pin verdicts richer, with unreachable hosts and refused chains, and adds a distinct refusal for unreachable documents. That probably brings end-to-end page tests in other files that need the same log marks, header checks and probe startup. Copying roughly a hundred lines into each of them would let the copies drift. Identification checks in particular must stay in one place, or one suite could quietly loosen them.

So I am moving these helpers and the fixture into a shared `page_test.h` with a `PageTest` fixture, and this file will include it in place of `webview_harness.h`. To keep the tests themselves untouched, I alias `WebViewPagesTest` to `PageTest` rather than renaming every `TEST_F` and the parameterised `FramesTest`. I considered leaving the fixture here and sharing only the free functions. But probe startup, with its data suffix counter and ready-line check, is exactly what the new suites would otherwise copy too, so the fixture moves as well.

`HostOf` becomes `EntryHost` in the shared header. A name that generic, once it is visible to many test files, risks clashing with or being confused for a URL-host helper in the net code, since it reads the logged host header rather than parsing a URL. The four call sites here change accordingly. `StartsWith` stays local because this file still uses it for its own line checks. The shared fixture needs its own copy for the ready-line check, and I should confirm the two do not collide in the same namespace. `kLesson`, `Names()`, `Header`, `LogMark`, `ExpectIdentification` and `IsPageRequest` are all still referenced here, so the header has to provide each with the same signature and behaviour. The `Start` and `Expect` statics must stay reachable through the fixture.

One edge case is `LogMark::Since`, which clamps the start index to the current log size. That clamp must come across as is, so a rotated or truncated log cannot produce a bad iterator. Another is the `XDG_DATA_HOME` override in `SetUpTestSuite`. It must remain a suite-level setup on the shared fixture, or probes from different suites could share web data. I also need to check that the build rules make the new header visible to this target, and that nothing else includes the old harness only for these helpers.

This is a pure refactor, so the measure is that every existing test in this file compiles and checks exactly what it did before. Each test must still count platform and unpinned requests and expect identification only on the platform host. The init headers must follow the window kind, and the init window must learn only from its main frame. New behaviour such as unreachable documents belongs in the new suites that use the shared fixture, not here.